The working table of bill/provider pairs built for a remittance run records only the bill key and the provider. It loses the bank date each bill carries in its books table. That date should travel with every pair, so that later steps working from that table can see when each bill was banked.

Today fillBillProviderPairs inserts into tableB only MASTERBILLID and PROVIDER_ID, selecting booksKey(selection.books) and PROVIDER_ID from booksTable(selection.books), filtered by selectionConditions. BANK_DATE is never carried over. That is not a fault of the selection. The pair table simply has no column for it. confirmRemittance creates tableB with those same two columns. So the insert and the CREATE TABLE must change together. I'm giving tableB a BANK_DATE VARCHAR(10) column and adding BANK_DATE to both the column list and the SELECT.

Copying the date into the pair table keeps later steps from joining back to the books table. That matters because it can be the store table or the joint one depending on selection.books, and the copy already resolves which. I still need to check that BANK_DATE exists under that name in both books tables. I also need to check that any later readers of tableB, and the run record that now stamps tableB, cope with the extra column. A test should build the pairs for each kind of books and confirm each row's BANK_DATE matches its source bill. It should also confirm that rows where BANK_DATE is NULL still get inserted.